Installing a Java runtime from Adoptium downloads the archive to disk with no bound at all. Only afterwards is the archive checked against its SHA-256. A server that sends a body without end, or a far larger one than expected, can fill the disk before the check ever runs. The download should stop at the archive's size when the Adoptium metadata gives one, or else at a sane ceiling for Java archives. When that happens the user should see a clear error explaining why, and the partial temporary file should be removed.

Today `latest_java_package` reads only the link and the checksum from the Adoptium binary entry. `ensure_java` then streams the body with `request.max_body_bytes = http::kNoBodyLimit`, and the comment there says the bytes go to disk and are checked by digest afterwards. That check comes too late. Nothing limits how much `writer->write` puts on disk before the digest can refuse the file. The other downloaders now take a named size or a `size_ceiling`, and the Java path should follow the same rule.

First I read `/package/size` from the binary entry when it is present. I parse it with `json_whole_number` into an optional size carried on `JavaPackage`. I pass that to `download_limit` along with `size_ceiling::kJavaArchive`. If the declared size is itself above the ceiling, `download_limit` returns nothing. No real Java archive is that large, so I fail up front with `over_ceiling_text` and never request the archive.

I could just set `max_body_bytes` to the limit and let the HTTP module cut the body. But then the error that comes back looks like a generic transfer failure, and I couldn't tell the user that the archive outgrew its declared size. So the receiver enforces the limit itself and sets an `overrun` flag. In `on_head`, a Content-Length above the limit stops the transfer before any byte is written. In `on_body`, I compare `chunk.size()` against `*limit - received`. Written that way, with the subtraction, the check cannot overflow. `received` never exceeds the limit because any chunk that would pass it is refused first.

The module's own `max_body_bytes` stays as a backstop at the limit plus 1 MiB. That headroom exceeds what libcurl hands over in one piece, so our receiver always trips first on the real body. The module still bounds bodies it reads and drops on its own, such as a redirect's body.

After the stream returns I check the status first, then `overrun`. An overrun calls `cleanup_temp` and fails. The message depends on whether a size was declared: a Russian text naming the declared byte count, or otherwise the ceiling text. The overrun check has to come before the `!head` check. Aborting from a callback probably makes `stream` return an error too, and that would otherwise hide the real reason.

There are a few edge cases. A Content-Length equal to the limit passes, and so does a body that ends exactly at the limit. A missing or zero Content-Length leaves the decision to `on_body`. A missing size field falls back to the 2048 MiB ceiling. A non-integer size probably yields nothing from `json_whole_number` and gets the same fallback; that is worth confirming.

Tests with a fake client should pin down several things. A body one byte longer than the declared size fails with the declared-size message, and no temp file is left behind. A Content-Length over the limit is refused before any write happens. A declared size above the ceiling fails without the archive ever being requested. A body of exactly the declared size succeeds and is then checked by digest.